The save-game slot editor knows too much about the binary layout of the saved-games index file. It works out the file size from the name width and slot count, and it reads and writes each name at computed byte offsets. The hall-of-fame editor does the same with its own record layout. That format knowledge should live with the rest of the game-database code, so each editor deals only in slot names. Then the format is defined in one place and can be tested apart from the UI.

Today TSaveGame::openSide reads the index file with readFixedFile using a local kFileSize, defined as gamedb::kNameWidth times kSlots. It then calls readName at i * kNameWidth for each box. save() builds a zeroed buffer of that size, calls writeName at the same offsets, and passes the buffer to writeGameFile. The editor therefore owns the file's size and record stride, which is a gamedb concern. THallFame carries the same kind of layout constants, kRecordSize and the team and points offsets.

I want gamedb to own the format through a saved-games module. It gets a fixed-size array type of names with a slot count, the index size, and a decode/encode pair. The editor then reads the file at the index size, decodes it to names, and fills the boxes. On save it fills the array from the boxes, encodes it, and writes it out. I keep readFixedFile and writeGameFile where they are, so the file I/O and the guarded() error handling stay in the editor. I could have just moved kFileSize into a header. That would still leave the offset arithmetic in the UI, so I'm not doing that. A static_assert ties TSaveGame::kSlots to the gamedb slot count, so the box loop cannot index past the array. THallFame gets the matching treatment with its own entry type and encode/decode pair.

Tests should check that decode and encode round-trip, and that an encoded blob is exactly the index size. Names longer than the width should probably be truncated the same way writeName does now. Unused slots should encode as zero bytes, which the old buffer did by zero-initialising, and the new encoder needs to keep that.